In a vehicle's cost ledger, saving a cost overwrites the stored copy even if another workstation changed it after it was opened, and that edit is lost without warning. Saving should ask first, naming the changed fields. The list also needs F5 to reload it.

Today btnModificaClick decodes the stored bytes straight into the boxes, and saveEntry calls archive_.store with the position and the encoded record, so it never checks the archive. I keep the bytes as loaded in loaded_ and pass them to archive_.save. Its first callback names the differing fields by caption through changedFieldCaptions. Its second puts the other workstation's version on screen. That is why I move the filling of the boxes into showStoredEntry, so the edit button and that callback share it. btnAggiungiClick clears loaded_, because a new cost has nothing to compare against. loaded_ must also hold the new bytes after a successful save.

The base window now requires refreshList for F5, so I split the list-building part of FormShow out, together with resetting lblTotale. The title, file label and focus stay in FormShow. Tests should check that a cost changed elsewhere triggers the question, that an unchanged one saves silently, and that a new cost is appended.